Today the resolution file is appended one learned name at a time. Each record costs its own write-and-count step. A crash in the middle leaves at most one stray record, and a file with more trailing records than that is treated as not ours. This should change in four ways. First, a batch of learned names should go on disk in a single append. Second, a crash in the middle of that batch should still count as our table. Third, when a file really is damaged, the entries that can be read in full should be recoverable so that nothing is lost. Fourth, callers should choose how long to wait for the lock, and damaged copies should never stop being kept once the slots run out.

Today `AppendResolutionRecord` writes one serialized record and then the new count, each step flushed. The saver loops, and every learned name pays for its own two flushed writes. `ParseResolutionFile` matches that design. Once the counted entries are read cleanly, it reads at most one more entry and treats the file as `whole` only if that entry ends exactly at the end of the file or runs into it. If I append several records before updating the count, a crash between the two writes can leave many records behind the last counted one. The current parser would then call a file of ours "no table of ours", and the caller would keep it as damaged and save over it. That is wrong.

So the append becomes `AppendResolutionRecords`, taking a span of concatenated records and the final count. The parser has to accept any number of trailing records. A loose "read until the end" would also accept arbitrary junk. I want a real shape check instead: each trailing entry must look like what the saver writes, an address record (kind 0) with a non-empty name. The exception is the last one, which may be cut short. In that case the reader is no longer exact, and its name may be empty. Anything else makes `whole` false. The header comment on `whole` needs rewording to say "the records, the last whole or cut short".

For damaged files I want to salvage what can be read rather than only keep a copy. The parser already zero-fills fields a short read misses, so an entry that is cut off still gets appended to the table. I therefore track `complete`: the number of leading entries read while the reader was still exact. I expose it on both `ParsedResolutionFile` and `ResolutionFileLoad`. A merge can then take exactly those entries plus ours without dragging in zero-filled garbage.

The fixed `ResolutionLockWait` goes away. `LockResolutionFile` takes the wait as a parameter, so a background saver can use a short wait and retry on its check interval instead of blocking for ten seconds. Callers of the old signature need updating, including the saver and probably other users. The saver's lock helper moves into the new keeper with the wait passed through. Damaged copies currently stop at `.9`, which means a tenth damaged file could not be kept at all. I raise the limit to ten and, when all ten are taken, replace the oldest, so a save is never blocked by full slots. The comment on `KeepDamagedResolutionFile` must say this.

Tests should check the following:
- Several trailing records after the counted ones, the last cut mid-name, still parse as `whole` but not `exact`.
- A trailing entry with a non-zero kind, or a whole entry with an empty name, makes the file not `whole`.
- `complete` equals the count for a clean file and stops before a truncated entry.
- A batch append updates both the records and the count.
- With ten damaged copies present, keeping another replaces the oldest.